In the database editor, the Page Setting and Print commands appear in the menus but are greyed out, so users cannot set up a page or print the record grid. Printing support now exists elsewhere in the program. Both commands should be enabled and should open the usual printer dialogs for the editor's grid. The other unfinished tools (duplicates, address checks, search/replace, groups) should stay disabled.

At present d_EditDialog lists C::PageSetting and C::Print in kNotYetAvailable, so their actions are disabled. run() has no case for either command, so it falls through to default and does nothing. To wire them up I take both out of that list and have run() pass them to a print::GridPrinting that drives the grid view. I create it lazily in a printing() helper rather than in the constructor. That way an opening that never prints builds nothing. The grid adapter calls m_session->fetchAllRows() so that rows not yet fetched are still printed. The printing state lives only for one opening of the dialog, so each opening starts from the defaults. The unique_ptrs are declared last and in dependency order, so m_printing is destroyed before the grid and the choosers it refers to. done() also has to end any open preview before the dialog closes.

In the tests, laterCommandsExistButAreOff stops expecting Print and PageSetting to be disabled. A new test triggers PageSetting, catches the active modal widget with a zero-delay timer, rejects it, and checks that its object name is d_PrinterSetup. This pins down that the real dialog opens without leaving the test blocked.